When a recent-documents entry can't be opened, this file builds its own "not found" / "not a document" caution dialog. That duplicates a notice the app probably shows elsewhere and risks the two drifting apart in wording and layout. Opening a stale or non-document recent entry should show the same standard notice used everywhere else.

Right now docRecentOpen calls registryDocumentOpen when isDocumentFile(path) is true. Otherwise a local helper, tellNotFound, asks the dialog service for a caution box. Its title is the quoted file name plus a docTexts string: "dlogNotPIMDoc" when the file exists, "dlogNotFound" when it doesn't. Its detail is the native-separator path, with a single OK button. That helper is the only reason this file includes DialogService.h. It is probably a copy of logic that belongs with other file-handling notices.

I'll send both failure cases to fileUtils::queryDlogNotFound, choosing the variant with info.exists(): 2 means the file exists but is not a document, 1 means it is missing. Then I can delete tellNotFound and swap the DialogService include for fileUtils.h. The numeric code is terse, so I'll add a short comment. I still need to check that queryDlogNotFound takes those codes and maps them to the same two texts. docRecentOpen still returns true in every branch. A test should open a missing path and an existing non-document path, and confirm each shows the right message and neither opens a document.